The check that flags a RUN calling useradd with a UID above 99999 and no -l / --no-log-init gets very slow on long RUN lines. When one RUN holds many useradd words with no separator word between them, each invocation's arguments run to the end of the line, and the check rereads that whole tail for every useradd it meets. A single multi-megabyte RUN can stall the whole check family. I want this check to take time in proportion to the length of the RUN, and to report exactly the same findings as it does today.

Today runs_useradd_with_high_uid splits the RUN into words. For every word that is_useradd_word accepts, it takes the following words up to the first word that is exactly ";", "|", "&&" or "||". Over that slice it calls skips_lastlog and then sets_high_uid. sets_high_uid walks the slice. "-u" and "--uid" take the next word as their value and skip past it whether or not it is high. "--uid=N" and a glued "-uN" are checked in place.

The cost comes from the slices. Each one starts at its own useradd and ends at the next separator, so when nothing separates them the slices overlap almost completely. A line of k useradd invocations with no separator is scanned in time quadratic in its length. The checks on other words avoid this by gathering their facts in one pass, and this check should work the same way.

Because every invocation's slice ends at the next separator, I can build the answer from the right. I walk the words backward and keep high_uid_from[p], which records whether scanning from word p to the separator finds a high UID. A separator word leaves it false and clears a lastlog_skipped_later flag. "-u" or "--uid" with a value is high if the value is high, or else the answer two words on, which copies the old skip of the value word. The "--uid=" and glued "-u" forms OR their own value with the next entry. Any other word just copies the next entry. A useradd word is judged before its own entry is set: it reports when no -l was seen later in its stretch and high_uid_from[p + 1] holds. The array has one slot more than there are words, so p + 2 stays in bounds, because has_value requires p + 1 to be within the words. I could cache the old slices per separator instead, but that still rescans the tail for each useradd. A suffix pass is linear and keeps the rules in one place.

The edge cases have to match the old behaviour exactly. A trailing "-u", or a "-u" followed directly by a separator, has no value and gives false. A value that looks like "-l" still counts as skipping lastlog, because the old skips_lastlog looked at every argument. A later useradd word and its arguments still belong to an earlier invocation's stretch, since separators are the only boundary, and the backward pass passes straight through them. A separator glued to a word, such as "app;", is still only part of that word. The early return on the first hit is harmless, since the function only answers yes or no.

The helpers get smaller. take_until_command_separator turns into a word predicate, is_command_separator. skips_lastlog takes a single word, and sets_high_uid goes away. With no spans left, the span include can be dropped. The calling code sees the same signature and should need nothing else, though the callers probably deserve a quick look.

Tests should hold the old answers in place. I want high and low values in all four UID forms. I want -l or --no-log-init both before and after the UID. I want two invocations split by each of the four separators, where only one of them skips lastlog, and a glued "app;" that must not split anything. I also need "-u" at the end of the line, "-u" followed directly by "&&", and "-u 5 -u 100000" to confirm the value skip. Alongside the tests, a benchmark with one long RUN made of repeated useradd pieces without separators should show time growing linearly with size.